The body measurement code carries its own private copies of pose arithmetic: rotation-vector to matrix, quaternion conversion, pose composition and inversion, turning a marker's 3×4 transform into a pose, and the angle between rotations. The caller of `measureBody` repeats work too. It builds width lists, copies marker matrices element by element, and writes member poses and quaternions by hand. The pose math should have one home that every part of the project uses, and `measureBody` should take a body directly. The measured results, the printed output and the body file contents must not change.

Today this file defines `rotationOfVector` (Rodrigues) near the top, and `quaternionOfRotation`, `rotationOfQuaternion`, `composePoses`, `invertPose`, `poseOfTransform` and `rotationAngleDeg` at the bottom. `moved` builds a turn matrix and left-multiplies it onto the start rotation. Each `MemberSighting` carries a raw `transform[3][4]` that the caller fills by transposing `r.glMatrix` by hand. Every place that needs a marker pose then converts it again with `poseOfTransform`. `measureBody` takes widths and names as parallel vectors, and the measure command builds them from `body->members`. After the fit, that command converts each pose to a quaternion and sets `poseKnown`, `X/Y/Z` and `QW..QZ` itself. That is the duplication I want gone.

I'll move to the shared pose helpers. `moved` will apply the turn through a helper that takes the rotation vector and the start rotation and writes the product. The sighting will hold a ready pose, built once from the GL matrix where the detection is read. `startMemberPoses` and `startViewPose` can then compose `s.markerPose` and its inverse directly. The medoid in `medoid` needs care. `rotationAngleDeg` returned degrees, and the score adds that to `sqrt(d2) / scaleMm * 10`. The shared `rotationBetween` works on rotation matrices and probably returns radians, so I multiply by `180 / kPi` to keep the same weighting between angle and distance. I still need to confirm that it clamps the acos argument the way the old code did.

`fitBodyInView` is the only user of the `holdMembers` mode of `JointFit`. As far as I can tell it is no longer called, but that needs a look across the project before I delete it. If nothing calls it, the flag goes as well. The parameter count then always becomes `6 * (views_.size() + members_.size() - 1)`, and `run` and `residuals` lose their branches. That count stays sound because `measureBody` already rejects a body with fewer than two members.

I'm also making `member` a `size_t` in both `Observation` and `MemberSighting`, since it indexes vectors. The caller then assigns `m` directly with no cast. The `s.member < 0` test in `distinctSightings` can't be true any more, so the bound check becomes a single comparison against `static_cast<size_t>(memberCount)`. The `find_if` in `startMemberPoses` compares against `static_cast<size_t>(m)`. The `leftOut` pairs become `std::pair<int, size_t>` to match.

There are edge cases where the shared helpers must behave exactly like the private ones. A zero rotation vector must give the identity, as the old fallback axis with `sin 0` did. The quaternion sign must keep `q[0]` non-negative so printed and stored quaternions don't flip. The conversion from the GL matrix must read column-major, `glMatrix[c * 4 + row]`, as the old copy loop did. If any of these differ, the measurement silently changes. `measureBody` will now take `const Body&` and build its own widths and names from `body.members`. That lets the command drop `input.widths`, pass `*body`, and store each result through a single member-pose setter. The command still fills `input.names`, because the print code reads it.

A test should run `measureBody` on synthetic views of a known two- or three-member body. It should check that the recovered member poses match the truth and are identical before and after the refactor. It should also pin the zero-turn identity, check that the turn is applied on the left, check the sign of the quaternion's first component, and check that the medoid's angle term is still in degrees.